When a user types text with characters that Windows-1252 has no byte for, such as "ḓ", "Ṱ", "ł" or "ș", the table quietly stores the base letter or a '?' instead. Nobody is told, so names and notes change without the user noticing. After an Update, a window should be able to ask the open record set how many characters of the record just written were stored that way, and warn the user. This applies to ordinary fields and memo texts alike. The count is per Edit or AddNew, and a field set twice counts only its last text.

Today `set_value` sends ordinary fields through `encode_dbf_field` and copies the bytes into `buffer_`. For memo fields it only checks the text and keeps it in `pending_memos_` until `update` stores it. Neither path keeps any trace of characters that had to be replaced. The encoder already works out each substitution and then throws that fact away, so the record set can't tell anyone what it changed.

My fix is to have the encoder report how many characters it replaced. `encode_dbf_field` gets an out-parameter. For memo text I use `encode_cp1252_counted(text).replaced` while the text is still at hand. That memo encoding is done only to count, because the text itself is stored later. I keep the counts in a `std::map<int, int>` keyed by field index, and the public query sums them with `std::accumulate`. I use a map rather than a running total because a field may be set more than once before Update. Only its final text reaches the file, so a later set has to overwrite the earlier count. The map is cleared in `edit` and `add_new`, not in `update`. That way the window can still read the count for the record it has just written.

While I'm in this code I also want to change how the record set builds its list of live records. The constructor reserves a vector and calls `table_->is_deleted(r)` for every record. The table is moving away from holding the whole file in memory: it now reads the header on its own and reads records in windows. Asking record by record is therefore probably costly, and it costs memory proportional to the table. The plan is to take `deleted_records()` from the table and hand it, together with the record count, to a small type that maps a position to a record number. It provides `at`, `add` for an appended record, `remove` for a deleted one, and `size` and `empty`. Every former `live_[std::size_t(pos_)]` becomes `live_.at(pos_)`, and `record_count` returns `live_.size()` directly. Whether that type checks bounds inside `at` still needs a look. The callers already guard positions with `require_current` or explicit range checks.

`field(int)` is called on hot paths. `value_at`, for example, calls it purely as a bounds check. So I move the check into the header as an inline function. The throwing branch becomes a private `[[noreturn]] no_such_field` that builds the same "Item not found in this collection" error with `dbf_errno::field_not_found`. The fast path stays small and the message stays unchanged.

There are edge cases. A field first set with replaced characters and then set to plain text must drop to zero, and overwriting the map entry handles that. `edit` must start from zero, which clearing in `edit` covers. `add_new` clears as well, so counts from a previous record don't leak into the next. Padding and truncation of fixed-width fields are separate from replacement and must not be counted. The counts come from the encoder, so only characters it replaced are counted.

The test should pin down several things. An added record gets a name with three unrepresentable characters and a memo with one, which should give four before Update and still four after it. The stored texts should read back as the base letters and '?', padded to the field width. A following Edit should report zero. Setting a field twice should count only the second text. The written bytes should reopen as "Anna d". The existing append, delete and navigation tests should continue to cover the new position mapping.